Calling toLocaleString on an object ignores the object's own toString today. A date, a boolean, or a user object that overrides toString gets the generic "[object …]" text instead of its real string. Arrays join their elements with plain toString instead of asking each element for its locale string. ECMA-262 says Object.prototype.toLocaleString should return whatever the value's own toString returns, and Array's should join each element's toLocaleString, with null and undefined elements coming out empty. Scripts that use toLocaleString for display should get the same text toString would give.

Right now the Object prototype registers objectToString under both "toString" and "toLocaleString". So toLocaleString always reports the class name and never reaches an override further down the chain. I want a small objectToLocaleString that calls vm.callProperty(self, "toString"). That way Date's "Invalid Date", Boolean's "true" and any script override come through. Looking toString up dynamically is how the spec words it, and it is also the only way a subclass override gets honoured. Copying in the logic of each class would not do that.

Number is the odd case. Its toString takes a radix, and I do not want a stray argument passed to toLocaleString to change the base. So Number gets its own toLocaleString that calls numberToStringFn with no arguments. On the array side, toString currently doubles as toLocaleString. The new version has to call toLocaleString on each non-nullish element and then join the results with ",". It works on a copy of the items, because the calls run script code and could change the array underneath it. Nullish elements are left as they are, and I expect joinValues turns them into empty strings. That is what the spec asks for, but it still needs a look.

One thing to watch is recursion. A toString that calls toLocaleString would loop, but that is a script error and not one the engine has to prevent.

The test should cover a number (3.5), a boolean, a string, an array of 1, null, false and undefined giving "1,,false,", and a NaN Date giving "Invalid Date". Together these show that the result really comes from each value's own toString.